Unknown-specimen and group-list files can only carry numeric group codes, and any group names in them are lost. Users want to give groups by name and have those names kept for later labelling. The loader should also know which kind of file it is reading.

Today LoadUGroup and LoadReference both call mfload(1). That reads the chosen file as a plain numeric matrix through dload, so a file of unknowns' codes written as names cannot carry those names anywhere. I plan to give mfload a second argument saying what kind of file it expects. LoadUGroup will pass the unknown-codes kind and LoadReference the landmark kind. mfload then hands back a LoadedFile that can hold names next to the codes. LoadUGroup will then move loaded->names into the new UGNAMES field next to UGLIST, after the shape-variable check passes. A tag is better than guessing the format from the file's contents. A numeric-looking token would be read differently in a code list than in landmark data, and only the caller knows which one it wants.

LoadGroupList needs the same treatment for GNAMES. The mfload declaration and every other caller must take the new argument too. Some of those callers are probably in other files and still need a look. If a file has no names, the name field should stay empty and the codes should behave exactly as they do now. Tests should check three things. A named unknowns file should fill UGNAMES to match UGLIST. A purely numeric file should leave UGNAMES empty. LoadReference should still read landmarks as before.